When a height map's Float32 band holds NaN cells, the terrain still ends up with holes in the mesh. This happens whenever the band declares no no-data value, or declares one other than NaN. Every NaN cell should be treated as a void and take the height of its nearest valid cell. A DEM with no valid height at all should still be refused with a message.

Right now SetRasters fills voids only when Float32NoData returns a value, and FillNoDataFromNearest replaces only cells equal to that value (any NaN only when noData itself is NaN). So a band with no no-data value, or one with -32768 plus some stray NaNs, passes its NaNs straight into the vertices and the mesh gets holes. I'd rather not special-case this in Terrain. The fill routine should take a std::optional<float> and treat NaN as a void in every case, and the nearest search should count only numbers other than noData as sources. Terrain then always calls it and refuses the map when it returns false. The same refusal now covers an all-NaN DEM that has no no-data value.

The header comment and the test need updating. The test should cover Float32 voids with a stray NaN next to the nearest height, and NaN voids with no no-data value. It should also check that every vertex is finite, because a NaN never compares equal to anything and so should be reported on its own rather than as a height mismatch.